Test setup in the CLI settings tests pokes scanner parameter-block bytes by raw offsets like 20–23 and 55. That hides which field is being set, and the tests silently drift if the layout changes. The tests should name the fields they set, as other test files are starting to.

The CliSettings fixture builds a code2-qb55 profile and edits its paramBlock by bare index. It zeroes bytes 20, 21 and 22 and writes 0x06 into 23, which per the comment leaves mask bits 25 and 26 (Data Matrix, QR). It sets byte 55 to 1 for Level Trigger and byte 56 to 1 for IrDA. Only the comments tie these numbers to meaning. Other tests are moving to the named offsets in pb (SymbologyMask, ScanMode, ModelCode, Gain, StartCommand, Flags), so this fixture is an odd one out.

I'll write the symbology mask as pb::SymbologyMask plus 0 to 3 and the scan mode as pb::ScanMode. I'm keeping the values, so the fixture sets exactly the same bytes and the tests should pass unchanged. Byte 56 stays numeric, since I have no named constant in hand for the IrDA field. I'll keep the existing comments because they still explain the values.